Unattended runs cannot tune the TFTP transfer: retries, timeout, block size, window size and whether to send the transfer size are fixed. Users want to set these on the command line ahead of the usual put/set/get line. Bad values should be reported, and the positional line must read exactly as it does today.

Today ParseCommandLine takes the words after the program name and treats them all as the positional line. Four or more words switch on CommandLineMode, and a line that fits no form goes through Reset, which keeps only the log and RunAsked. I want the options of ours to come first. They are consumed one at a time by the shared option reader until a word isn't one. The remaining words then go to the existing parsing untouched, so a word after the operation word, such as "--tftp-tsize" in the ip slot, stays a plain word. I won't try to pick options out of anywhere in the line, because that would change how existing lines read. The parsed options live on CommandLine as tftp, and the reason one was refused lives in optionError. On an error I return early with CommandLineMode off. Reset has to carry tftp across, so a refused line still passes its options on to a windowed run.

The window setup has to report optionError and fail. Otherwise it copies c.tftp into the run. The "fewer than four" rule now counts only after the options. Tests should check several things. Options followed by a put line give the same ipBox, imagePath and log as the plain line. Options with too few words after them are kept but do not start command-line mode. A refused line keeps its options. Out-of-range values get their exact messages, and the lowest allowed block size and retry count are accepted.